From the command line, there is no way to set the home and target places, the home's elevation, or the grey line's altitude band. Readouts therefore always use whatever is stored. Users want `--home`, `--target`, `--home-elevation` and `--grey-line` to work with `--readouts`, so that scripted output is reproducible.

Today `CommandLineOptions` holds the view, centre and fit among its other settings, but nothing about places. The parser's descriptors are adding options for home, target, elevation and grey-line band. The map model is gaining places, home elevation and a grey-line band, and the readouts JSON now reports them. So the options struct needs somewhere to carry these values from parsing to map creation.

I am storing `--home` and `--target` as the raw `QString`s the user typed, in an array indexed in `kPlaceEnds`' order. The parser only checks the syntax with `parsePlaceText`. A city name needs a lookup, and that belongs to making the map, not to parsing, so I am not holding a resolved `ChosenPlace` here. Elevation and band are `std::optional`, so "not given" stays distinct from 0 or the default band, and stored values survive. For `kPlaceEnds` and `GreyLineBand` the struct now includes `model/HomeAndTarget.h`. Tests should pin down the following:
- each place lands in its right index;
- an invalid place text is rejected;
- elevation bounds are enforced;
- LOW must be below HIGH;
- absent options stay empty.